A name or code typed or pasted with a blank at its start or end is saved as its own key. So "M101 " sits beside M101 and prints just like it, or a look-up finds nothing. Saves should store keys without outer blanks and line ends, and look-ups should match the same way. Records that an older database already holds with an outer blank must still be found.

Right now the services use the typed text as-is. saveLot only upper-cases the lot. addGrade and checkItemSave store the detail or name unchanged. loadGrade, loadLot and loadItemByName look up exactly what was typed. I want one definition of a key's text, the trimmed string, declared in this header next to isControlCharacter. I am also adding isLineEnd so the line-end test has a single home, and isControlCharacter can use it.

Simply trimming at look-up would lose rows an older database stores with a blank. So findByKey is a small template: it tries the trimmed key first and falls back to the typed text only when that differs. It returns whatever the caller's finder returns. loadGrade then has to take the detail from the stored row, not from what was typed. saveLot must change a loaded lot under its stored key, and isSnapshotOf must compare the trimmed stored lot.

Tests should pin down four cases:
- saving "M101 " next to M101 is refused as a duplicate;
- loading " M101" finds M101;
- a legacy key "X " is still found when typed as "X ";
- a legacy row is updated in place rather than duplicated.